When a background task ends, the owner gets a bare integer status and then, separately, a refusal reason that the task reads back afterwards from the facade's per-thread "last call" state. The two can disagree. A task that makes no account call can pick up an older reason, and the owner has to work out for itself whether a failure was a refusal, an unreachable service or a lost answer. Each task's outcome should carry its own kind together with the service's stated reason, so the UI can report failures accurately.

Today `TaskExecuter::run` resets an int `resultCode` to `noStatus`, sets `outValue` to -1 and clears `refusalReason`. It then calls the work function and copies `QelvoxAPI::lastRefusalReason()` into `refusalReason`. Every work function shown here except `checkAppVersion` stores the facade's int return in `resultCode`. The `send` template takes an `int (*)(T *)`, and `checkAppVersion` writes a separate `versionStatus`. The facade keeps the reason in a `thread_local` string. `withAccount` clears it and fills it from the SOAP fault text after each call.

The weak point is that the reason and the status travel by different routes. The reason is whatever the last `withAccount` call on this worker thread left behind. A work function that does not pass through `withAccount` leaves the previous task's reason in place, and `run` copies it anyway. A work function that makes several calls gets only the last one's reason. The int itself says nothing about what kind of failure it was. The owner has to classify it with helpers such as `isConnectionError`. For creations it also has to combine it with whether the request went out, which the facade did in its `creation` helper.

The facade is moving to return a `ServiceResult` from every account call. That result is built from the engine's status and the exchange, and it carries the kind (Done, Refused, NotReached, AnswerLost) and the refusal reason. So the executer should hold one `result` and assign it directly from each call. The side-channel read in `run` goes away, and `refusalReason` goes with it. The code also suggests an alternative: keep the int and add more per-thread getters for the kind. I reject it because it has the same staleness problem and keeps two fields that must be kept in agreement. A single value returned by the call cannot belong to a different call.

In `run`, `result.reset()` takes the place of the `noStatus` assignment. That depends on `ServiceResult` having an empty, no-status state. When `workOf` returns nothing, the result must stay in that state and not inherit the last task's. `send` changes its function pointer type to return `ServiceResult`. It still zeroes `remoteid` and sets `sentstatus` to 2 before the call. The comment about telling a failed send from a refusal still holds, and the owner can now read that from the kind directly, AnswerLost against Refused. `getObjects` keeps its rule of replacing the held batch only when `fetched` is non-null, whatever the result says. `checkAppVersion` gets a `versionResult` of the same type in place of `versionStatus`.

Beyond this file, the header's `resultCode`, `refusalReason` and `versionStatus` members need to become `result` and `versionResult`. `noStatus` probably has no remaining use. Every owner that reads the executer's code, compares it to 0, calls `isConnectionError` or shows `refusalReason` has to switch to the result's kind and reason. `authenticate`, `importOutlookContacts` and `sendSms` also need a look to confirm they store into `result` in the same way. Log-in writes its result into the record rather than returning it, so its path may differ.

The facade test already checks the status-to-kind mapping. That covers -1 and 28 as NotReached, 0 as Done, other codes as Refused, transport errors after a sent creation as AnswerLost, and faults and 503 as Refused. For the executer, a test should check three things. A run whose call is refused carries that call's reason. A following run of a task with no account call ends with no status and no reason. A failed send keeps `remoteid` 0 and `sentstatus` 2 while its result reads as AnswerLost rather than Refused.